The space group test uses <|E^2-1|> to weigh centrosymmetric against non-centrosymmetric candidates. It does this even when the intensity statistics have already reported the distribution as not conclusive. That happens when the value is far from both expected limits, or when the cell holds too few atoms for the Wilson distributions to hold. A simple structure such as a primitive NaCl cell then gets its candidates biased by meaningless statistics. The test should ignore an inconclusive value when ranking candidates, and its listing should say that the value was not used.

Right now DRSGTest copies st.E2m1All into out.E2m1 whenever DRIntensityStatistics succeeds. It then computes pc with PCentro(out.E2m1) to weight the candidates. DRSGTestSSG4 does the same with main.E2m1. The listing prints "<|E^2-1|> = ..." with no qualifier. The intensity statistics routine already decides whether its result is conclusive. With the companion work it also counts atoms from the formula and flags too few of them. That verdict never reaches the space group test, so an inconclusive value still shifts the ranking.

I will carry the verdict over. SgTestResult gets a boolean for whether the value may be used. It defaults to true, so a failed statistics call keeps today's behaviour. I set it from st.Conclusive next to E2m1. I keep the raw E2m1 in the result and the listing, because it is still useful to see. The alternative of zeroing E2m1 itself would hide the number and confuse the listing. Instead, both pc computations get 0 when the value is inconclusive. I need to confirm that PCentro(0.) yields the neutral "statistics say nothing" weight. The nearby comment says values below 0.70 are treated that way, so 0 should fall into that range. That is probably cleaner than adding a separate branch at each use.

Both call sites, DRSGTest and DRSGTestSSG4, read from the same result structure, so they should both honour the flag. I also want to check any other reader of E2m1, for example GUI or report code, which should probably get the same treatment. The listing line gains " (not conclusive: not used)" so a user can tell why the ranking ignores the statistics.

For tests, the NaCl primitive-cell road test is the natural case. It has two atoms in the cell, which puts it below the atom-count threshold. It should then pick the cubic group and refine to around the cubic R factor, so the limit can tighten from 5 % to 2 %. That test needs the atoms written explicitly in the .res file, so the formula gives a real atom count. A unit test could also check that E2m1Conclusive is false for such a phase and that the listing carries the note.